The raw network samples are stored keyed by an integer, with a separate timestamp index and a batch id repeated on every row. Month-long history reads that scan by time get slow and the file grows. I want samples stored in time order, with each batch's id kept once. Existing month files, including old text-keyed ones, should convert cleanly, and the store should say which migrations it applied.

The store is moving raw samples into a layout where rows sit in time order and batch ids live once in their own tables, sample_batches and sample_keys, so sample_rows no longer needs idx_network_samples_timestamp. In this test, a text-keyed month is rebuilt by dropping the compact tables and renaming text_keyed back to network_samples. That teardown currently drops only sample_rows, sample_targets and sample_routes. Now the fresh schema also creates sample_batches and sample_keys, so the teardown has to drop them too. Otherwise the conversion would run into leftover tables, and the file would not really look like the old one.

After the conversion, the test's check on sample_rows' indexes should expect only idx_network_samples_kind_family_measured_points, because time order takes the place of the timestamp index. I am keeping the rest of the test as it is, probably including its comparison of the samples the view reports before and after conversion. Fixing just the teardown and the expected index list pins down that the text-keyed path ends in the new layout.